The sketchpad tests treat start-up as finished too early. The test fixture's start() returns once the red square is drawn and two flush lines follow. At that point Run may not yet have answered the Expose that mapping the window produces. Whatever the test does next can therefore race with that pending Expose: moving the pointer, pressing keys, or reading the window back. I want "started" to mean the Expose of the mapping has been handled. The expected start-up narration should include the flush that answers it, so the tests are deterministic.

Right now start_lines describes a start as sixteen lines. They run from the screen information through the drawing of the 100×100 square at 50,50 and end with two "Flushing the connection..." lines. start() waits for the rectangle line and then for those two flushes. According to the Run contract, an Expose only flushes. Mapping the window yields an Expose, so a third flush probably always follows. The fixture currently leaves that flush to land after start() has returned. The test then counts it among the lines after start, which only checks that the lines from index 16 on are not empty and are all flush lines. That check hides the race instead of pinning down the order.

The fix is to make the Expose flush part of the start itself. start_lines gains a third trailing flush, so a start becomes seventeen lines, and start() waits for three flush lines instead of two. The NarratesItsStart test then reads the lines after start from index 17 instead of 16. I prefer this over sleeping or polling the window contents in every sketchpad test. The program already announces the moment that matters on stdout, so waiting for it is exact. It also documents that mapping produces exactly one Expose answered by one flush.

One edge case: after the key ends the program, the tail from index 17 could be empty if no further Expose or flush occurs. The test expects it to be non-empty, so I should confirm the pointer move or key still produces at least one flush there. The comments on start_lines and start() need updating so they no longer claim the start ends after two flushes. The drawing-window tests have similar timing assumptions around get_image and flush counts, so they probably deserve the same treatment.